The screen can only redraw everything. Every frame repaints all layers, and every update marks the screen as needing display even when nothing changed. An animation holds the frame loop at full rate until it ends, even when it moves slowly or stands still. On a large or high-density surface that is wasted work and power. A frame loop needs three things: a way to bring an already-drawn picture up to date by repainting only what looks different, an answer to when the next frame is actually due, and a way to ask for a specific area to be redrawn.

Today `Screen::draw` clips to the screen, clears it white, draws the root node, and then draws each presented layer. Alerts are drawn as a faded group. Sheets get a dimming fill and a rounded background. Other layers get a plain background. After drawing, it clears `needsDisplay_` and sets `drewUnfinishedAnimation_` from `isAnimatingAt(time)`. Changes are tracked only through that one flag. `scheduleUpdate` sets it, `update()` sets it unconditionally at the end, and the pointer and scroll handlers set it directly. So an update with no pending work still asks for a full repaint, and nothing records where the screen changed. The host can only ask `needsDisplay()` or `isAnimating()`, which stay true for the whole of any animation.

I want a second drawing path, `drawChanges`, that works from a record of what was drawn. Each pass builds a snapshot: a list of pieces, each with an owner serial, a rect and a fingerprint of how it looks. It mirrors the same layer structure as drawing. I then compare this snapshot with the pieces kept from the last call, and where they differ I get the damage. The first call, with no stored pieces, damages the whole screen. I could make every node report its own invalidation, but a snapshot diff catches changes from any source, including animations, scroll offsets and presentation shifts, without trusting each code path to report. Layers need a stable identity in the diff, so each `Layer` gets a serial. The sheet dimming and the layer background each get a piece, and alerts record their group opacity.

For the actual painting I pull the shared body of `draw` into `drawLayers`, which takes an optional damage region. Nodes can then skip themselves when their drawn bounds miss the damage; that part probably lives in the node code and keys on `snapshotPass_`. The damage is converted to whole pixel rects through the canvas transform. The size bound is the image surface size when the target is an image surface, or a large constant otherwise. I clip to those pixels before drawing. The rects are also mapped back to points so that skipped nodes are judged against what is really repainted, not the tighter damage. If the transform has no inverse, I fall back to the whole screen rect. `draw` stays a full redraw and shares `finishDrawing` with the new path.

Frame pacing also needs to change. I'll replace the boolean leftover-animation check with `animationScheduleAt`, the earliest next frame across the root node and the presented layers. A layer whose appearance is still animating counts as due now. `drewUnfinishedAnimation_` then just means a schedule exists. `nextFrameTime` answers now when there are changes to draw, and otherwise the stored schedule. Changes to draw means the flag is set, an area was requested, or nothing has been drawn yet.

`update()` should only mark a change if `needsUpdate()` was true on entry, so an idle update doesn't force work. The scattered `needsDisplay_ = true` writes all go through `markChanged` so there is one place to hook. `setNeedsDisplay(const Rect&)` stores areas that get clipped to the screen and merged into the damage even when the snapshot looks the same, for things like an uncovered window or a bitmap changed in place.

Tests should check that the first `drawChanges` returns the full surface and that a second call with no changes returns nothing. A state change should return only pixels around the changed view. A requested area should be redrawn even with an identical snapshot. A presented sheet should damage its frame. `nextFrameTime` should be empty at rest, now after a change, and later than now for a slow-paced animation such as a still scroll indicator. The partial result must also match a full `render` pixel for pixel.